The lesson launcher class has grown too big. Next to the one-to-one entry, the live-room launches, the courseware view and the evaluation, it also owns the whole playback path. That path covers fetching the trail and video list, checking names, downloading the trail and voice files, converting the trail, reporting progress and starting the old player. This makes the launcher hard to read and hard to test in pieces. Playback should live on its own, with the same behaviour, signals and failure message the UI sees today. The launcher's public entry points should stay as they are.

Today KeLessonLauncher carries all of playback. getRepeatPlayer builds a signed request to /lesson/getStuTrailVideoList. It puts a timer on the reply equal to m_enterTimer's interval and hands the reply to getRecorderresult. That method parses the entries, checks numbers, ids and the month folder with safeName, and makes the folder under keloDir. It then downloads the last entry's trail through downloadTrail and retries once if the file is under 1024 bytes. Next it fetches voices for entries with hasVoice == 1, emits setDownValue, downloadChanged and downloadFinished, and starts rewindoOld.exe with oldPlayerArguments. A blocking fetch helper with its own event loop, idle timer and length check backs the downloads. The launcher also holds m_playInfo, m_playLessonId and playbackFailedText. None of that depends on the classroom entry logic apart from three things: the network, the base URL from m_http, and startProgram.

I'll move this into its own QObject, KeLessonPlayback, constructed with the same KeHttpClient and parented to the launcher. The launcher keeps getRepeatPlayer and getRecorderresult as one-line forwards so the adapter and UI are untouched. The launcher also forwards the playback's five signals to its own: setDownValue, downloadChanged, downloadFinished, sigRepeatPlayer and sigMessageBoxInfo. Connecting signal to signal keeps the emission order the UI relied on.

Starting the player is the awkward part. startProgram is private to the launcher and does the watched process bookkeeping. I don't want to duplicate it or make it public. So the playback gets a starter callback, set in the launcher's constructor, that calls startProgram with watched set to true and returns its result. This keeps process control in one place, and tests that count "rewindoOld" starts still see them through the same path. Passing the whole launcher in would drag the coupling back.

The timeout matters. fetch and the list request used m_enterTimer.interval(), which setTimeouts changes. The playback needs a setTimeout, and setTimeouts must call it with enterMs. Otherwise tests that shorten timeouts would hang on playback downloads. Before setTimeouts is ever called, the playback's own default should probably match the enter timer's 20000 ms; that needs checking in the new class. The network also needs thought. fetch and getRecorderresult guarded against the launcher being destroyed mid-wait through the QPointer on the reply and on self. The new class must keep those guards for its own lifetime, since it dies with the launcher as its child. Whether it shares the launcher's QNetworkAccessManager or makes its own still needs a look, but its lifetime must cover the nested event loops.

The failure text moves too. playbackFailedText leaves the launcher's public interface and becomes KeLessonPlayback::failedText, with the same string. The header drops Fetch, downloadTrail, downloadVoice and the two playback members and forward-declares the new class. The class comment now points at the new class. The includes for QDir, QEventLoop, QJsonArray, QRegularExpression and ketrailconverter, and the safeName helper, go away from this file. The launcher's decimal, compact, parseObject and signedUtf8Query stay here, since other code in the file probably still uses them. Copies will be needed in the new file.

For tests, the existing playback test should keep passing with one change: it compares the message box against KeLessonPlayback::failedText(). It should still confirm that no rewindoOld start happens after a failed download. It should also confirm that the retry with whole downloads plays, which proves the starter callback is wired. The test should also check that progress and finished signals still arrive through the launcher, as the adapter listens there.